The end-to-end tests for the network boards check the "no device" and "please select device" refusals only for Read Config and Write Config. The relay panel's actions (Run, All On, All Off and ticking a relay box) also need a selected board, but their refusal is checked in a separate place, and the search-and-select steps, the relay box snapshot and the two-row subnet data are copied across several test files. I want one test that proves every selected-board action refuses alike, sends nothing and leaves the relay boxes alone, with the repeated test steps kept in one place.

Today ConfigTest has its own search_and_select that checks the network entry, clicks Search, waits for two list items, asserts their texts, selects a row and clears the log. RelayTest has a near copy without the text check. RelayTest and LocalTest each have their own box_states. read_config_data and write_config_data each build the same three columns (row, command, prefix) with a subnet row and an outside row. relay_boxes_data builds only the row and derives the command and the answer prefix from it. The refusal check is split too. ConfigTest's refused_without_a_selected_board clicks only the two config buttons and expects two log lines. RelayTest has its own refused_without_a_selected_board with the same two data rows, which I fold into the config test so there is a single place for the refusal.

The steps shared by every network test go into the shared fixture header. search_all(w, count) checks the entry, searches until `count` boards are listed and empties the log without selecting anything. That is exactly what the "none selected" row needs. search_and_select(w, row, count) builds on it, selects the row and clears the log again, because selecting shows the board's record. box_states moves there unchanged. subnet_rows(command, twin) produces the two standard rows: row 0 with the plain command and no prefix, row 1 with the multicast twin and multicast_prefix(). ConfigTest keeps a thin member search_and_select, since it still asserts the item texts. Unqualified calls inside the class would resolve to the member, so the member reaches the free function through the global scope operator. RelayTest drops its copies and calls the free function with a count of 2. relay_boxes switches to subnet_rows and fetches command and prefix instead of branching on row. LocalTest drops its box_states.

I prefer one combined refusal test to a refusal test per file. The precondition is the same for all six actions, and one loop over pushButton_r_param, pushButton_w_param, pushButton_relay, pushButton_relay_all_on, pushButton_relay_all_off and checkBox_relay_3 makes it plain that they must all behave alike. They have different static types, so I cast each one to QAbstractButton to put them in one initializer list and call click() on each.

The test needs to pin down three things. First, after a short wait, the log holds exactly six copies of the data row's line, one refusal per click and no other output. Second, each board has received one request if we searched (the search itself) and none otherwise, so no action sent anything. Third, the relay boxes match what they were before, except the clicked box. A click on a QCheckBox toggles it before the handler runs, so the refused handler is expected to leave it with the state the click gave it rather than revert it. I flip index 3 of the earlier snapshot. This assumes WA::relay_boxes lists checkBox_relay_3 at index 3, which I should confirm against its ordering.

For edge cases, the "no board found" row never searches, so the widget has no list entries at all, and the line there is "no device". The "none selected" row searches but leaves the current row unset, giving "please select device". Both rows go through the same loop.

Other tests that call the old two-argument search_and_select need the new count argument. I should check that nothing else still defines a box_states member that would hide the shared one, and that every data function feeding command and prefix now uses subnet_rows, so the three columns stay consistent.